The fuzz target for the command argument reader only checks which keys an argument text has and that each present key answers a value of its type or the wrong-type message. It never checks what value comes back. In particular, when a JSON object names the same key twice, nothing confirms that the later value is the one the reader answers. A string value that comes back altered or escaped would also go unnoticed. The fuzzer should pin this down: for every top-level key, the text answer must match the key's last occurrence in the input.

Today `object_keys` walks the top-level object with `json::Reader`, records each key and skips its value. If the text is not exactly one object, it returns nothing. `LLVMFuzzerTestOneInput` then runs `check_key` on each found key as present, and on a fixed set ("address", "items", "guid", "x") as present or absent. That covers which keys exist and what type a value has, but never the contents, and duplicate keys pass unnoticed.

I want to keep the value alongside the key. The reader's `skip` seems to answer the raw text of the value it passed over, so I can open a second `json::Reader` on that. If `peek` says `json::Kind::string`, I decode it with `read_string`. I'll replace the key list with a small `Member` holding the key and an optional decoded text, and rename the helper to `object_members`. Comparing against the reader's decoded string, rather than the raw bytes, means escapes are judged the way the argument reader should see them. Rebuilding a map keyed by name would hide duplicates, which is exactly the case I want to check, so I keep them in input order.

For each member, I then look for the last member with the same key. `last` can never be null because the member itself is in the list. I ask `args.text(kCommand, m.key)`. It must succeed exactly when that last value is a string, and when it succeeds the text must equal it. An earlier string that is overridden by a later number must therefore fail, and vice versa. If `read_string` fails after a successful skip, the text stays empty and the check expects a failure. I should probably confirm that this is consistent with the argument reader.

The fixed-key loop only needs `known.key` in place of the plain string. The header comment gains "the later of two", and `<optional>` is needed. What the fuzzer should end up pinning down is the later-wins rule, string-only success for `text`, and exact equality of the decoded string.